When several crash receivers share one index, each of them asks the symbol servers on its own for any file a crash is missing. The same file gets fetched many times over. A file no server has keeps getting asked for again. A crash also cannot tell which of its missing files are being fetched at the moment. The receivers need to coordinate through the index: one fetch per file at a time, misses remembered for a while, and a way to list a crash's files that are being fetched now. This has to work on both the SQLite and the Postgres backends.

Today the SQLite index records which symbol files a crash lacks, in missing_symbols keyed by symbol_key and sha256. It can requeue those crashes when symbols arrive. It keeps no record of fetches from symbol servers, so nothing on the index stops two receivers from requesting the same file, and nothing stops a receiver from requesting a known miss again and again. The coordination has to live in the index because that is the only thing the receivers share. An in-process cache would only dedupe within one receiver.

I'll add a migration that creates a symbol_fetches table, keyed by symbol_key, with a state and an until_ms. This makes the schema version count in the migration tests go to 7. For claiming I'll use a single INSERT … ON CONFLICT DO UPDATE … WHERE symbol_fetches.until_ms <= now. That covers three cases in one statement: a fresh key is inserted, an expired lease or expired miss is taken over, and a live row is left alone. Whether the claim succeeded comes from sqlite3_changes64 being 1. A select-then-insert would race across receivers. The upsert stays atomic, and it ports to Postgres unchanged, where changedRows does the same job. The whole thing runs under mutex_, like the other methods in this file.

Recording a result has three outcomes. Found deletes the row so the file is forgotten. Fetching renews the lease, but only where the state is still 'fetching'. That way a stale renewal cannot turn a remembered miss back into a fetch. Missed upserts a 'missed' row with its own until_ms, so the file is not asked for until that time passes. For Found I leave parameter 2 unbound. The Fetching update still overwrites the lease if another receiver has already taken the row after expiry; that receiver now owns the lease, and that is acceptable. One boundary matters here: an expiry exactly at now counts as ended for claims (until_ms <= now). symbolFetchesOf has to use the same boundary, so it requires until_ms > now.

symbolFetchesOf joins symbol_fetches to missing_symbols on the crash's sha256. It keeps only live 'fetching' rows and returns the keys sorted, capped at 64. The interface promises sorted keys. In SQLite the default BINARY collation is bytewise. The Postgres version needs COLLATE "C" to match, so both backends return the same order.

Besides this file, the change also touches the CrashIndex interface, which gains the SymbolFetchState enum and three pure virtuals, plus the SQLite header and the Postgres backend with its own migration. The test needs two index handles on one database. It should cover these points: a claim by one handle blocks the other; symbolFetchesOf lists the key until the lease ends, and at the end time it does not; renewal extends the block; a claim succeeds exactly at the renewed expiry. It should also check that a recorded miss hides the key from symbolFetchesOf and blocks claims just before its time. Finally, after Found, the row should be gone and the file claimable again.